This test file builds sealed backup text by hand: it encrypts, checksums, encodes and prefixes the data itself. Other backup tests probably repeat the same steps. We want one shared test helper that produces sealed backup text from plaintext and a nonce, so the format is defined in a single place and the copies cannot drift apart.

Right now `wrap` does the whole sealing itself. It derives the nonce with `db::derive_backup_nonce(1, 0)` and fills a `db::BackupEnvelope` with the base64 nonce, the `db::sha256_hex` checksum and the base64 of `db::xor_with_backup_keystream`. It then serialises the envelope with `db::write_json` and prepends `db::kBackupPrefix` to the base64 of that JSON. Other test files that need sealed input probably carry their own copy of these steps. If the backup format changes, every copy has to be updated.

I'll move this sequence into a testing support header and reduce `wrap` to a single call that passes the plaintext and the derived nonce. The nonce stays a parameter, not hardcoded, so that other tests can choose their own. With the helper doing the work, the `text/base64.hpp` include here is no longer needed and the support header takes its place. The helper must produce exactly the same bytes as the old inline code, so the existing tests in this file keep passing unchanged. That is the main thing to check. Other test files that hand-roll the envelope still need a look to see whether they should switch to the helper.